A TQuorvelLight's ambient and specular colours are lost when a form is written and read back. A user who sets them, in the designer or in code, gets a light that reverts to the default colours after saving and loading. The form should keep both colours whenever they differ from the defaults (black for ambient, white for specular). A form that holds only the defaults should not mention them. Older forms written without these colours must still load and give the defaults, so existing scenes stay as they are.

Today the light's form streaming only covers what TLight and the published properties store, so GetAmbient and GetSpecular values never reach the text. The request is to store both colours, and I want a colour at its default left out of the text. Without that, every existing form would gain new lines when written again, and older forms would not write back line for line. I plan to define these as extra stored values in the light's DefineProperties, chained after TLight::DefineProperties. Each colour gets a reader that starts from the current value, reads the colour field and calls the setter, and a writer that writes the current value. The writer runs only when the value differs from its default: (0,0,0,1) for ambient, (1,1,1,1) for specular. Going through the setters means the derived light description is updated too. One helper taking getter, setter and default avoids writing the pair twice.

The test sets up a root component with a light named Light1 and runs two cases. In the first, both colours are changed. There the written text must contain "Ambient", reading it back must give the same colours, GetLightDescriptionEx().Specular must match GetSpecular(), and the text read back must write again unchanged. In the second, both colours stay at their defaults. There "Ambient" must not appear, and the light read back must hold the defaults.

A third check reads a hand-written old form that sets only Intensity to 2. It must load with the default colours and the intensity intact. The test I write here only looks for "Ambient" in the text, so the specular line is checked only through the round trip. The broader streaming tests across all registered classes probably need a look as well, to make sure they now see these colours come back rather than treating them as unstored.